The diary window test that opens an oversized RTF uses a file several bytes over the size bound, filled with visible text. A bound that is off by a few bytes would still pass, and if the file were wrongly read, laying it out would be slow. The test should sit exactly one byte over the bound and fail quickly.

Right now the window test writes huge.rtf as "{\rtf1 ", then shell::DiaryMaxBytes 'x' characters, then "}". That puts the file a few bytes past the bound, so an off-by-a-few check in the window's refusal would go unnoticed. If the refusal broke, the document would also have to lay out one enormous paragraph of visible text, so the test would hang instead of failing. The DiaryFiles tests already have rtfOfSize, which builds RTF of an exact byte size with the padding inside a skipped \*\generator group. Cut or whole, that lays out almost instantly. I'll use it for DiaryMaxBytes + 1.

rtfOfSize is a free function local to the DiaryFiles test file. I'll move it into the testing_rich_text helper, next to dump, and declare it in its header, which will then need QByteArray. Both tests can then share it instead of copying it. The DiaryFiles file gets a using-declaration so its existing calls still compile. The rest of the window test, where plain.rtf and the huge file leave the shown diary unchanged, stays as it is.